Filling a polygon on the raster device allocates heap memory on every call. The even-odd filler builds growable lists for the edges, the edges active on the current row and that row's sorted crossings. Converting the figure's points to device coordinates allocates once more. Polygons are drawn often and are usually small, so this churn is pure overhead. Wide polylines already avoid it for their segments. Painting an ordinary polygon or polyline should allocate nothing, going to the heap only for unusually large figures. The filled pixels must stay exactly the same.

Today `FillEvenOdd` collects every non-horizontal edge into a `std::vector<TEdge>` and sorts it by `Top`. It then sweeps the visible rows. It keeps a `std::vector<TEdge*>` of active edges, pruned with `std::erase_if` and extended with `push_back`. It also keeps a `std::vector<Coord>` of crossings, cleared each row and filled by inserting each edge's `Pixel` at its sorted place. That makes at least three allocations per polygon, plus the one in `PointsToDevice`, which returns a vector. None of it is needed, because every size is known before the sweep starts.

The bounds are simple. There are at most `points.size()` edges, since each point starts one side. At most that many edges can be active, and a row has exactly as many crossings as it has active edges. So I can size fixed buffers up front and track the active count myself. The wide-line code already holds its capsules in a class with eight slots in place and a heap vector beyond that. I want to lift that into a small template in the raster header, `TSmallBuffer<T, N>`. It gives room for `size` values and exposes them as a span. The lines code, the device-point conversion and the filler can all use it. A thread-local scratch vector would also avoid allocation, but it adds hidden state. The in-place buffer already matches a pattern the code uses. The template value-initialises a `std::array<T, N>`, so `TEdge` needs a default constructor.

The edge collection moves into a helper, `SortedEdges`. It writes into a span and returns the count, and I take `first(count)` of the buffer as the edge span. The early return when that count is zero must stay, because a figure made only of horizontal sides has no edges to fill. Pruning becomes `std::remove_if` over `actives.first(active)`, with the new count taken from the returned iterator. The remaining entries stay in their relative order, as with `erase_if`, and any later edges are appended after them.

The crossings need care. The old code inserted into a growing vector. Now, for the i-th active edge, I shift larger values in `crossings[0..i)` up by one and drop the pixel into the gap. This is the same insertion sort, done in place. The fill loop then pairs crossings while `i + 1 < active`, which matches the old `crossings.size()` because exactly `active` values are written per row. An odd count still leaves the last crossing unpaired, as before. `e->NextRow()` still runs once per active edge per row.

Elsewhere, `PointsToDevice` returns the small buffer. `Polygon` and `Polyline` then take a span from it with `All()`, and the downstream calls accept spans already. `AddCapsules` takes a span and returns a count instead of using its private class. Its degenerate case for a closed figure whose points all coincide must check `count == 0` now. Its buffer still needs enough slots for the closing segment, or for that single degenerate capsule. I should check how its caller sizes the buffer.

Tests should pin down pixel-identical output against the current filler. They should cover convex and concave polygons and self-intersecting stars with many crossings per row. They should also cover polygons with horizontal sides, a polygon with no non-horizontal edge, and figures with more than eight vertices, so that the heap path is exercised. Clip rectangles should cut the top and bottom, so that edges join partway through the sweep.